The port mapper keeps the router forwarding open for as long as it runs, even when the application is not listening for incoming connections. It should withdraw the forwarding when listening stops and restore it when listening resumes, so the router only exposes the port while something actually accepts connections.

Today TPortMapper::Start launches the worker thread and then unconditionally records the Discovering status and queues worker->Start. From then on the mapping lives until Stop, which halts the renew timer and removes the mapping only if it was held. Nothing ties the forwarding to whether we are listening. I'll keep a listening_ flag. Start maps only if that flag is set, and the discovering-and-start step moves into a small Map helper. SetListening ignores calls that don't change the flag. It does nothing beyond storing the flag before the thread exists or after cancellation, because Start picks the flag up later. Otherwise it either maps again or queues a Pause on the worker.

I don't want to reuse the worker's Stop for this, since it is meant for shutdown. Pause instead stops renew_, calls mapping_.Remove() and reports the resulting status, so the mapper can go back to Idle and be started again. The test should map first, then stop listening and wait for Idle with a final "Delete 1024" call. After listening again it should wait for Mapped and see the full mapping call sequence repeated.